A slot file whose payload is truncated, yet whose header agrees with that truncated payload, needs a guarantee: loading it must be refused as a decoding error and must leak nothing that was decoded before the cut. Today nothing covers every truncation point, so a regression could go unnoticed.

The existing slot-file tests check malformed headers and oversized blob counts. None of them feeds the loader a payload that simply stops early while the header still matches it. That case is subtle. The header check passes, so any refusal has to come from the payload decoder. A decoder that has already built some blobs or part of the scene bytes must release them on its error path. I want the guarantee pinned for every possible length, not for a few picked offsets, because the cut can land inside the revision, inside a blob count, in the middle of a blob, or in the scene bytes.

So I take a real payload with three blobs and some scene bytes. For each length from zero up to one short of the full size, I wrap the prefix with slot_file so the header agrees, load slot A, and expect a failure of kind Error::Codec. SCOPED_TRACE records the length so a failure names the offset. I deliberately ask only for a codec error, not for exact message text. To close, I write the whole payload and check that it still loads, which shows the refusals come from the cut and not from the fixture. Leak detection is left to the sanitizer build rather than asserted directly.